Text in our XML output is read inconsistently. A value without a declared character set is decoded byte by byte: runs that look like UTF-8 are kept and the remaining bytes are taken as Latin-1. A Latin-1 value can therefore come out partly misread, and the values or name groups of one element can be read in different ways. In multi-byte sets, a bad code can turn into several replacement characters instead of one. I want each element's text read one consistent way, so the dumps agree with other DICOM readers such as pydicom.

Right now the undeclared path keeps every well-formed UTF-8 run and falls back to Latin-1 only for the bytes in between. Suppose a Latin-1 value has a high byte next to a byte that forms a valid UTF-8 pair with it. That pair is kept as one character while its neighbours are widened from Latin-1, so the output mixes two readings. The declared path has a related problem. The converter comment says a byte that does not start a character becomes U+FFFD and conversion goes on after it. A broken two-byte code in a multi-byte set can therefore produce more than one replacement.

I will decide the undeclared reading once for the whole element value, covering all its values and component groups, rather than per value or per run. If every byte is well-formed UTF-8 I keep it as it is; otherwise every byte is taken as Latin-1. This needs a check over the whole buffer, which utf8WellFormed gives me. Deciding at each backslash or caret would bring back the inconsistency inside one element. A cut sequence at the very end makes the whole value Latin-1, which is the intended result. For the declared sets, conversion works piece by piece: one character of the set, or the bytes of one multi-byte code, and each piece that is not a character gives one U+FFFD.

The header comments for DicomUtils_XmlEscape, DicomUtils_AppendUndeclaredText and appendUTF8 need to describe this. The platform comment also changes, with valid renamed to invalidLength. Tests should cover three cases: a multi-value element where only one value is valid UTF-8 comes out entirely Latin-1; a fully valid UTF-8 value stays unchanged; and one bad multi-byte code yields exactly one U+FFFD.